The places table can point only at home-relative folders, absolute paths, the single-folder XDG variables and XDG user folders. The uninstaller now needs to scan the system's desktop entries under every folder of XDG_DATA_DIRS and the programs in every folder of PATH, and it has no way to say so. Places should accept "$XDG_DATA_DIRS/rel" and "$PATH" and resolve them to one path per listed folder. When a variable is unset or empty it should fall back to the usual defaults, and it should ignore entries that are relative or contain "..".

Today resolve() treats a location beginning with '$' by walking kBases, which holds the single-folder XDG variables such as XDG_STATE_HOME. Each of those maps to one base folder, with a home default. A list variable like XDG_DATA_DIRS or PATH carries several colon-separated folders, so it cannot fit that table. It would reach the kBases loop, fail to match, and fall through to whatever comes next. I want a parallel table, kFolderLists, that pairs each variable with its fallback list: /usr/local/share:/usr/share and /usr/local/bin:/usr/bin:/bin. A helper reads the variable and uses the fallback when the value is empty. It splits on ':' with empty parts skipped, cleans each entry, and keeps only absolute entries that do not hold a parent piece. It also drops duplicates so the same folder is not scanned twice.

In resolve() I check the list variables before kBases. The match has to be exact or followed by '/', so that a longer name sharing the prefix does not match. Each folder is passed through FileFacts::systemPath() and used as a base. Only the table's trailing pieces go through expand(), so a '*' inside the environment value stays a plain character. A folder that cleans to "/" needs care: I blank it before expanding and turn an empty result back into "/". The combined output is deduplicated across folders.

The header comment should document the new forms, and the Key enum needs uninstallerSystemEntries and uninstallerPrograms. The existing test that whitelists location prefixes has to accept "$PATH", and it already requires every non-pattern text to resolve to something. Further tests should pin down the fallback on an empty variable, the dropping of relative and ".." entries, deduplication, order preservation, and literal '*' in a value.